Row operations can grow a grid past the most rows the data file's reader accepts. Such a grid saves without complaint, but the next start cannot load the file. Any row operation that would go past that reader limit should leave the grid unchanged, with no rows added and no undo entry. Then every grid the program saves loads again.

Today AddRow appends or inserts with no upper bound. AddMoreThanOneRow only rejects a negative count before it calls resizeRows(ListCount + NumberOfRows), so a very large count can even wrap qint32. I want one ceiling on List that is tied to the file format's row limit. AddRow returns 0 when the grid is already full, and AddMoreThanOneRow refuses a count greater than the ceiling minus ListCount. Writing the check as a subtraction avoids the overflow that adding first would cause. I refuse the whole operation rather than clamp it to what fits. A partial add would still need a journal entry, and callers could not tell what happened. A plain no-op with no journal entry is easier to reason about.

The existing test at the 16777216-row limit inserts a row and then removes row 16777217, so for a moment it relies on going one row past the limit. That can no longer happen. It has to remove row 2 first, then insert at 1, and check that the count is unchanged, "first" is at row 2 and "last" is still at the top row. I also want a round-trip test. It fills a grid to the limit, asks for one more row through AddRow and through AddMoreThanOneRow, saves, reopens, and checks the count and the last cell.